When a conversion changes the frame rate, for example 30 fps down to 15, or 29.97 down to 12, the output does not always keep the same source pictures that ffmpeg's fps filter (with round=near) would keep. Some slots pick the neighbouring picture instead, so motion looks uneven where it should be regular. The expected result is that, for common source rates (24, 25, 29.97, 30, 50, 60) and for trims that start at zero or later, the converted file shows exactly the pictures ffmpeg's rate filter picks.

Right now every video picture is timed in microseconds before it reaches the filter chain. In `pass`, the frame's pts is `start - m_options.startUs`, where `start` is the decoder's start in microseconds. `EncodeTrack::filterAndEncode` then opens the video filters with `AV_TIME_BASE_Q`. `UnseenPictures` and `feedPicture` also work in microseconds: `pictureStartUs` rescales the packet's pts into microseconds and subtracts the origin. The held packet's duration goes through the same conversion before `neverShown` is asked.

That is the cause. Picture times like n/30 s do not divide evenly into microseconds. After rescaling, some pictures round one way and some the other, so their spacing jitters by a microsecond. The rate-change step decides which picture fills each output slot by comparing times, so a one-microsecond shift can move a picture across a slot boundary. The choice then drifts from what ffmpeg's fps filter picks, because ffmpeg works with exact stream ticks.

The fix is to keep pictures in their stream's own time base all the way through. `EncodeTrack` gets a time base argument and passes it to `openVideo`/`openAudio`. Video passes `video->time_base` and audio keeps `AV_TIME_BASE_Q`. In `finish`, the end time must also be rescaled into that base before `m_filters.close`, or the flush would cut at the wrong place. The decoder needs to report the frame's start in ticks (`frameStartTicks`). That is the packet timestamp itself when there is one, and otherwise the microsecond start plus origin, rescaled. In `pass`, the video frame's pts becomes those ticks minus the trim start in ticks (`m_videoStartTicks`). I compute that once in `prepare` from `origin + o.startUs`. While I'm there, I'll restructure the branch so the video path, with the silence fill, is self-contained and the audio path stays untouched. The silence fill still takes the microsecond pts, so I must call it before overwriting pts with ticks.

An alternative is to keep microseconds and round more carefully, but no rounding of 1/30 s into microseconds is exact. Every later comparison would still inherit the error. Working in native ticks avoids that entirely.

`UnseenPictures` has to agree with the filter, or it will mark pictures as never shown that the filter then wants, or the reverse. So I give it the stream time base and origin. `feedPicture` then passes raw `pkt->pts` and `held->duration` without rescaling, and `pictureStartUs` goes away along with its declaration. I still need to check inside `UnseenPictures` that an `AV_NOPTS_VALUE` pts is handled, since the old helper passed it through explicitly. Trims that start at nonzero times need the tick-based start so the first output slot lines up. The case with no timestamp falls back to the rescaled microsecond start, which is approximate but no worse than today.

For the test, I want fixtures whose pictures encode their own index in luma: the left half shows 16·(n/16) and the right half 16·(n%16). I'll make them at 24, 25, 29.97, 30, 50 and 60 fps. I convert each fixture at a lower rate for one second and decode it. Then I compare the picture numbers against an ffmpeg oracle run with `-ss`, `fps=rate:start_time=0:round=near`, and passthrough timing. One case should trim from 1 s so a nonzero start is also pinned down. The test should demand identical sequences, not merely the same count.